The board simulator only models the head the PCI board library was written for, so a driver running against a CIF3 head (ZQ13, ZQ20 or a bare PCIF3 board) cannot get through its power switches, its board-component and head-program updates, or its indexed parameter transfers. Indexed reads and writes outside the pixel-defect list do not address the words at the index, and updates never keep what was written. The simulator should behave like a CIF3 head for board kinds 4 to 6. Setting `[Simulator] CIF3Extension=0` should leave it exactly as it is today.

Today the board operations in this file follow the PCI-board head only. An indexed SetCameraParam checks the row and the buffer, then calls StoreParameter(row->writeCode, words, bytes), so the index plays no part in where the words go. The indexed GetCameraParam ignores the parameter id altogether and always reads the pixel-defect list from the jig file for the board kind. In ApplyInstruction, the update instructions call the existing flash helpers: prepare calls FWorFPGAInit, a packet calls FWorFPGAWrite(0), and both the update-end instruction and a status write that clears g_bUpdateMode call FWorFPGAExit. The plain read answers its single-word update windows only for kFlashLowCode and kCpuRomReadCode. None of this matches what a CIF3 head's driver expects, so its updates and transfers stall or read back nonsense.

I want the CIF3 behaviour to live in its own source file and appear in this file only as guarded hand-offs. Each hand-off checks m_bCif3Extension. That flag is settled for the object's life (board kinds 4 to 6, on unless the ini key turns it off), so with the flag off every path runs exactly as it does now. That rules out rewriting the existing helpers. FWorFPGAInit and FWorFPGAWrite keep serving the PCI head untouched, and on a CIF3 head prepare and packet go to Cif3Prepare and Cif3WritePacket instead. Instructions go through ApplyCif3Instruction before the switch. That function returns false when the instruction should also take its ordinary effect, so only instructions the extension fully owns, such as 68, skip the switch.

Update mode can end in two places: the E_INSID_UPDATE_END case and WriteStatusWord when the exchange on g_bUpdateMode finds it set. Both have to call Cif3LeaveUpdateMode before FWorFPGAExit, so the area is written to its file whichever way the driver leaves. In the status-word path this comes after the leave-update-mode message is posted. I need to check that the ordering is harmless to anything the message thread does.

For indexed writes on a non-pixel-defect index, the words go straight into the register map entry under g_clPCIRegister.Update, starting at byte index*2. The entry is zero-extended when it is shorter than the write needs. The key is the write code minus 0x1000 when it lies above sim::kStatusWriteCode, else 0. Cif3IndexedRead must use the same key, or reads will not find what was written. A zero-byte write still grows the entry up to the index but copies nothing. Any bad_alloc from the resize falls inside the existing try and comes back as VREL_NO_RESOURCES. Pixel-defect indexes keep their existing paths for both reads and writes, and the indexed read now needs the parameter id it used to drop so that other indexes can go to Cif3IndexedRead.

For plain reads, Cif3ReadBack gets the first chance once the caller's buffer holds at least one word. It claims only the read-back codes of parameters 125 and 136, and any other code falls through to the existing window handling. The header and its comment need the new members, the flag and the area array, and the board kinds 4 to 6 need their initial status set from Cif3InitialStatus.

Tests should cover four things. With the extension off, all of this behaves exactly as it does now. An indexed write then read at a nonzero index gives back the words, with zeros before them. A pixel-defect index still reads from the jig file. For an update, prepare, a packet and then either way of leaving update mode should store the area, and reading it back should give 0xFF where nothing was written.